When the miner runs as a background job from a shell script, the shell starts it with SIGINT ignored. Today the program still catches SIGINT, so a Ctrl-C stops it directly. That bypasses the script, which expects to get the signal alone and relay it through its trap. A SIGINT the program starts out ignoring should stay ignored.

Right now the SignalStop constructor adds SIGINT and SIGTERM to signals_ and blocks both with pthread_sigmask. A watcher thread then takes them with sigwaitinfo. A blocked signal that is waited for is delivered even if its disposition is SIG_IGN. So the ignore the shell set up for the background job has no effect, and Ctrl-C stops the miner as well as the script.

The fix is to check the inherited disposition before building the set. I query it with sigaction, passing nullptr as the new action. If sa_handler is SIG_IGN and SA_SIGINFO is not set, I leave SIGINT out, so it is neither blocked nor waited for and stays ignored. If the query fails, SIGINT is still added as before. SIGTERM is always added, since the shell treats only SIGINT (and SIGQUIT) this way for background jobs.

The check has to run before anything in the process could change the disposition. It should also run before the block, because the constructor already runs before any device thread and before lines_ starts its thread. The header comment needs to say that SIGINT is blocked only when it was not started ignored.

A test should start the process with SIGINT set to SIG_IGN and send it SIGINT; it should keep running. The same test with the default disposition should still stop it.